The Help menu items (Contents, the theory pages for intervals, identifying intervals, chords, chord progressions and scales, and Keyboard shortcuts) and the context help button only say "not available in this version". They should open the matching help page, with the context button following the current exercise. Users need working help.

Right now the Help menu entries are part of the NotAvailableItems list, so they get the generic "not available" notice. SpeedButton4Click goes through NotAvailableExecute in the same way, and the setup host's ShowHelpContext shows a message box instead of help. A ShowHelpContext service is available, probably from MacPlatform_Services, so I can route everything through it. The contents item calls it with 0. The theory and shortcut items share one handler that maps the action's Tag through a fixed table: 0 shortcuts, 1 intervals, 2 identifying intervals, 3 chords, 4 progressions, 5 scales. Any other Tag falls back to the contents.

For the context button, I look up the current exercise's selection action and read its HelpContext property. An exercise number outside 1..12 uses the entry at index 0, which is the overview. If the context is missing or 0, I use 10019. The main windows bind the new items, and they install and remove the help viewer. The menu tour test needs to drop the help items from its "not available" list and stub the desktop launcher so that no real browser opens. A test should also check that each Tag reaches the right page.